Mapping logical points to device points is a hot spot whenever a large polyline or polygon is drawn: every point's x and y go through the same subtract, scale, divide, offset and round-half-up one after the other. On x86 builds this conversion should run noticeably faster, and the results must stay bit-for-bit the same as today's. That includes negative values, exact halves, and coordinates pushed past the device coordinate limit. Drawing output and any golden images depend on those exact pixels, so speed cannot cost a single changed coordinate.

PointMapper converts the mapping terms to doubles once. Then, for each point, it computes (p - windowOrg) * viewportExt / windowExt + viewportOrg separately for x and y, and passes each result through RoundHalfUp. The two coordinates never interact and go through identical operations, so they fit the two double lanes of an SSE2 register. I can load a point as one 64-bit integer pair, widen it with _mm_cvtepi32_pd, and do the arithmetic in exactly the scalar order. I keep a real divide rather than multiplying by a reciprocal, because a reciprocal would break bit equality. A static_assert that IPoint is 8 bytes protects the two-coordinate load and store. Builds without SSE2 keep the scalar loop unchanged.

Rounding is the tricky part. RoundHalfUp probably clamps v + 0.5 to plus or minus kCoordLimit and takes the floor, but SSE2 has no floor instruction; roundpd needs SSE4.1. So I add the half, clamp with max then min, and truncate with _mm_cvttpd_epi32. Truncation rounds toward zero, so for negative non-integers it lands one above the floor. Converting the truncated value back and comparing it greater-than the clamped value gives an all-ones 64-bit mask exactly in those lanes. A shuffle moves each mask's low dword into lanes 0 and 1, where cvttpd placed its results, and adding it subtracts one. This is exact because the clamped values fit in int32. I still need to check RoundHalfUp's body to be sure it clamps to the same bounds, and to see what it does with NaN. maxpd returns its second operand when one is NaN, so a NaN becomes the low limit here, and the scalar path must match that.

Tests should run the SIMD path against scalar RoundHalfUp on the same inputs. The inputs should cover positive and negative exact halves such as -2.5, values just below and above integers, results beyond the coordinate limit in both directions, negative extents, and points whose x and y differ so a lane swap would show.